The editing benchmarks only measure whole-diagram operations: select all, nudge all, delete all, and undo and redo of deleting everything. None of them measures the ordinary case, one small edit on a large diagram. Such a step should cost about the same however big the diagram around it is. We have no number that shows whether it does. I want benchmarks for nudging one place and for deleting one place, run at the same diagram sizes as the existing ones, so that per-step costs that grow with the diagram become visible.

The benchmarks share one fixture per size through Shared(). Each one drives the model the way the UI does: Deselect, Select, Nudge, and Command with a cmd id. BM_NudgeAll selects everything and nudges it, and BM_DeleteAll deletes everything. Those are bound to scale with the diagram. They cannot tell us whether a single-drawable step also pays for the whole list. That kind of cost could come from a label layout pass or from journal writing, and the work elsewhere on a lazy end-label index probably aims at exactly this.

For the nudge benchmark, I deselect and then pick the first drawable for which IsPlace() is true. I select only that one and nudge it in the timed loop, then deselect at the end so the shared fixture stays clean for the benchmarks that follow.

Delete is harder because it consumes the fixture. Each iteration has to put the place back. I pause timing to deselect and select the place, time only the EditDelete command, and then, paused again, replay one journal record backwards to restore the diagram. I assume that Replay(1, false) undoes the last record and restores the same Drawable object. The loop reuses the pointer it found before the loop, so this assumption needs a check against the journal code. If it does not hold, the pointer goes stale after the first iteration.

PauseTiming carries overhead, so I give the delete benchmark a small fixed count, Iterations(5), in the same style as the three-iteration delete and undo benchmarks. Both new benchmarks are registered with EDIT_SIZES, so results are comparable across sizes. The figure to watch is whether the time per step stays flat as the size grows.